The board's turn narration for screen readers misattributes turns. In a memory game, the next player may open their turn by flipping one of the cards the previous player just turned back. When that happens, the narration keeps naming the previous player and lists the old cards. It should start fresh with the new player's name and only the cards they have turned, so blind players hear who is actually playing.

Today TurnNarration::update treats a turn as over only when turnRunning finds none of the noted cards face up. It checks this once per call, and the check only leads to a reset when the loop meets a face-up card not already in slots_. Suppose Anna's cards 3 and 4 go face down, and then Robo flips card 4. By then turnRunning is true again. Slot 4 is already in slots_, so it is skipped, and nothing is cleared. The text still says "Anna deckte/deckt auf: Karte 3 …; Karte 4 …" instead of naming Robo.

My fix is to remember the end of a turn in a turnOver_ flag, set as soon as no noted card is face up. The next face-up card then clears and begins anew, even if its slot was noted before. I also store playerNumber_ and reset whenever currentPlayer differs, which covers a player change with no update in between. The slots_.contains check must move after the reset, and clear() must reset both new fields.

The test should turn 3 and 4 up, then down, switch the player, and turn up only 4. It should expect "Robo deckt auf: Karte 4, Apfel".